When the serial link fails during an upload, the wire trace's verdict line and the error message give only the link status name. The operating system's error code and text are dropped. They should be kept and shown, because they say why the port failed. The message should also say when the device had already confirmed the image before the port failed.

Today WireTrace::Verdict takes a kerno::Verdict and a bare LinkStatus. So the verdict line can only print port_error=<name> and compute passed from verdict.passed() and port_error == errNone. Whatever the system reported about the failure is gone by the time the trace is written. SendFirmware returns only the Verdict, so callers rebuild the status from the channel themselves. I would rather have SendFirmware return the verdict together with the channel's full failure. The trace then takes that single result object instead of another loose argument. The passed/failed decision then lives in one place (end.Passed()) rather than being rebuilt in each caller.

The header swaps its include for the run-end header and the Verdict signature shrinks to the result plus the optional queue_emptied time. In the implementation, the system error goes after queue_empty and is printed only when known. Its text runs to the end of the line, as a refused setting's does. Callers in the upload path and the failure-reason text need updating. Tests should pin the verdict line with and without a known system error, and a failed link after the device reported.